On a desktop, the message input text view keeps its focus while the face or "more" panel is open beside it. Tapping the keyboard button to go back to typing then does nothing visible. The panel stays up, the button stays selected, and the bar never returns to its normal height at the bottom of the screen. The keyboard button should always put the panel away and return the bar to plain typing.

In buttonAction, for both FaceTag and MoreTag, the branch that means "back to the keyboard" ends by calling m_inputTextView->setFocus(). On a phone that is enough, because focusing the text view brings up the soft keyboard, and the keyboard takes the panel's place. On a desktop the text view never lost focus when the panel opened, so setFocus changes nothing and no keyboard comes. The panel stays visible and the bar keeps its taller layout. I want a small helper used in both branches. If the text view already has focus, it first calls willShowBottomView(nullptr) to drop the panel; then it sets focus either way. I don't want to dismiss the panel unconditionally, because on a device the keyboard's arrival already handles that transition. Closing the panel first there could make the bar jump down and then back up.

The test taps the text view, opens each panel, and checks that focus stayed on the text view. It then taps the same button again and expects the button deselected, activityButtomView() null, the bar back at height 46 with its bottom at 568, and focus still on the text view.